The rendering spine still runs against placeholders for the clip cache and drawing state. No clip is ever set, and no pen, raster operation or brush state is cached. The graphics-state work is now in, so these placeholders need to go. The only thing still missing is the path writer that complex clips need, and that should stay a pending stub.

The pending-operations file currently holds no-op stubs for the clip cache and drawing state. CreateClipCache and RemoveClip return TRUE, SelectRop returns TRUE, and FreeClipCache, InvalidateClipCache and InvalidateDrawingState do nothing. The RenderDevice struct now carries a real ClipCache pointer, a DrawingState and a solid RealizedBrush from the graphics-state, clip-records and realized-brush headers. Keeping these stubs would probably clash with the real definitions, so I'm removing them and their declarations. I'm also updating the section comments and the DDI file's pending list so they name the path, image, brush and other issues instead.

The real clip code needs a path writer for complex clips, and that belongs to a later path issue. So I'm adding a single pending WritePath(RenderDevice*, PATHOBJ*, DWORD) that returns null. The header has to include win/winddi.h for PATHOBJ. With a null result, a complex clip (mode 5) is not set and its drawing goes unclipped. A test should check that the null is tolerated and that drawing still succeeds without a clip record.